Widgets each decide whether the dark theme is active by comparing qel_theme_get_mode(ctx) against QEL_THEME_DARK themselves. This repeated check is verbose and easy to get subtly wrong. The swipe action buttons and the candle chart's volume bars should instead answer "are we in dark mode?" through one shared, readable helper.

In action_node, the content color for a swipe action depends on the theme. Under dark mode it is a toned version of the action color, qel_color_tone(c, 0.24f, 0.5f), and otherwise it is opaque white. The check is written inline as qel_theme_get_mode(ctx) == QEL_THEME_DARK. The candle chart's draw_volume does the same comparison to pick a bar alpha of 0.42 or 0.32. I want both to call qel_dark_mode(ctx), which is probably declared in widgets/basic/widget_nodes.h. The candle file gains that include, and this file probably already reaches it, but that still needs a look.

Behaviour must not change. qel_dark_mode has to return true exactly when the mode equals QEL_THEME_DARK. It should not treat some other or "auto" mode as dark unless the old comparison did. The contrast pass through qel_color_contrast against the fill stays as it is. A test should render an action in dark and in light themes and confirm the content color matches the earlier values. It should also check the volume alpha in both themes.